The control tests each carry their own copies of the same plumbing: a routine that runs the regsvr program and waits for its exit status, a byte-by-byte writer for 24-bit bitmap test files, and hand-written dispid calls for the bitmap methods the editor's control wrapper already offers. The copies differ slightly and have to be fixed in several places. The tavlet host tests should drop their private copies and rely on the shared testing helpers and on the editor's own wrapper, so every suite exercises the control the same way the editor does.

Today the tavlet host helper file has its own `RunRegsvr`. It builds an argv around `REGSVR_PROGRAM`, starts it with `posix_spawn` using `environ`, and returns the exit status, or -1 if spawning, waiting or a normal exit fails. It also has `RegistrySnapshot`, which parses the registry file and flattens it into sorted lines, and `BitmapFileBytes`, which writes a 54-byte header and bottom-up, 4-byte-padded rows with `AppendLittleEndian`. `CHostedTavlet` derives from plain `CWnd` and makes its own `InvokeHelper` calls for `RecreateBitmap`, `GetBitmapHandle` and `SetBitmapHandle`. The editor journey tests and the finder tests each have another `RunRegsvr` and, in the journey's case, another bitmap writer. That is three near-identical spawners and two bitmap writers.

The cause is plain duplication. I am moving the process runner into the shared testing layer as `kp::testing::RunProgram`, which takes the full command line and returns a result carrying `.status`. The 24-bit writer becomes `kp::testing::BitmapFile24`, with a `PictureColour` callback. For the control calls, the editor already has `CTavlet` in `editor/ui/tavlet.h`. Deriving `CHostedTavlet` from it gives the host tests the same `RecreateBitmap` and `GetBitmapHandle` the editor itself uses. I still need to check that `CTavlet` also provides `SetBitmapHandle`, because host tests call it. `CHostedTavlet` keeps only the members the editor never needs: `RecreateBitmapFromFile` and the `InitiallyDroppable` pair. The header comment should say that.

I could have moved the host file's `RunRegsvr` into a header and pointed the other suites at it. But that would tie the editor tests to a control-test helper and keep the regsvr name baked in. A general runner that takes the program as its first word serves regsvr and anything else. The same goes for the wrapper: copying `CTavlet`'s dispatch code into the test class would let the two drift apart. Inheriting means the tests fail if the editor's wrapper is wrong.

The bitmap writer needs care. The old header comment promised that test inputs are written byte by byte so they do not depend on the writer under test. The shared writer has to keep that property and must not route through the GDI or file-writing code being tested. Its stride has to round width×3 up to a multiple of four as both old copies do, with bottom-up rows and blue, green, red byte order. `RegistrySnapshot` is also leaving this file. Its callers probably move to a shared equivalent, which needs a look so no test loses its registry comparison. Whether `AppendLittleEndian` is still used here, perhaps by `RecordStream`, also needs checking before I consider removing it.

Other things have to change with this. Every `RunRegsvr({...})` call in the host tests becomes `RunProgram({REGSVR_PROGRAM, ...}).status`. The `spawn.h` and `sys/wait.h` includes, the `environ` declaration and the registry API includes go from this file. Helpers that took `CWnd&` and went straight to `InvokeHelper`, such as the journey's `PictureOf` and the finder's `ControlPicture`, now take a `CTavlet&`. The sample program's `CPictureSlot` can call `RecreateBitmap` directly.

Tests should pin down three things. Registering and unregistering through the runner still gives the same exit statuses, including the failure codes the regsvr tests expect. The shared bitmap writer produces exactly the bytes the old local writers did for a width whose rows need padding. And round-trips through `CHostedTavlet`, setting pixels and reading back the bitmap handle, behave as they did when the calls were hand-rolled.